The large-stage load benchmark reports only how long it takes to parse a 300 × 300 block grid with 2,000 characters. There is no reference figure for simply reading that file's bytes into memory. Without one, nobody can tell whether the load time is dominated by I/O or by parsing. I'd like a baseline measured on the same file, run alongside the existing benchmark.

Today this file writes a large stage with WriteLargeStage, times BM_LoadLargeStage the way the stage loader reads it, and deletes the file with platform::DeleteFileA. The timing it reports has no floor to compare against. I want a second benchmark on the same fixture that only reads and copies the bytes. Its timing shows the share the loader itself adds. The record-file benchmark gets the same pairing. So the read-and-copy loop should be one shared helper, ReadAndCopyFile from file_reference.h, not a copy written in each file. That keeps the two baselines measured the same way.

The new benchmark follows the existing pattern. If WriteLargeStage returns 0, it skips with an error and returns before touching the file. Otherwise it hands state and kPath to the helper and then deletes the file, so each benchmark cleans up after itself and BM_LoadLargeStage still writes its own copy. It is registered with the same Args({300, 2000}) and millisecond unit, so the two rows line up directly. Byte-throughput reporting, if any, probably lives in the helper, which still needs a look. There is nothing to unit-test here beyond the benchmark building and running cleanly.